Loading a saved project gets slow as projects grow. Every file, sample and tile read back from the tree file goes through the ordinary append for its parent, one node at a time, so loading a parent with many children costs much more than it should. Loading should scale linearly with the number of nodes read. Nothing else should change: children keep their saved order and get their parent set. A duplicate name in the saved list must still be refused with the same error reports ("Error adding file %s to parent node", "Error adding sample to tile", "Error adding tile %s").

Today `file_list_load`, `sample_list_load` and `tile_list_load` each hand `load_listed` a callback that attaches one freshly loaded node. For files that callback calls `pm_ParentAppendFile(owner, data, inner)` and checks that the parent took it. For samples and tiles it calls `pm_TileAppendSample` or `pm_ProjectAppendTile` and then checks `node.parent`. These appends probably walk the existing list on every call, both to refuse a repeated name and to reach the tail. That makes loading n children roughly quadratic, which is the slowdown on big projects.

The list appender in node/list_append.h fits this. It is built from the owner and the current head, and its `link(&first, node)` places a node in constant time or declines it. The rebuild path in the node-files code uses it with the same pattern: try `link`, write the possibly changed head back, and fall back to the ordinary append when it declines. I want the loaders to follow that pattern so both places behave alike. I considered making the public append functions faster instead, but they are probably also called for single edits where the per-call walk does no harm. Changing them would touch more behaviour than a load needs. Keeping the ordinary append as the fallback also keeps every refusal going through the existing error reports, so the messages passed to `load_listed` stay valid.

For samples and tiles the owner is typed, so I seed the appender from `tile->samples` or `project->tiles`. I pass `first` through `link` and store it back with `as_kind`, because the first node linked into an empty list changes the head. Files are harder because `owner` is a `void *`. I use `files_of` from tree/node_files.h to get the owner's file list slot. If it gives back null, for example for an owner kind it does not know, the appender gets no head, `link` is skipped, and the plain `pm_ParentAppendFile` path runs exactly as today.

Edge cases to handle: an empty starting list, where the head must be set by the first link. A parent that already has children before the load, which is why the appender is built from the current head and not from null. A duplicate name, where the appender must decline so the ordinary append can refuse it and report it. After a fallback append, the next `link` call must still see a consistent list. I should check how the appender behaves when a node was added behind its back by the fallback.

A test should load a project with many tiles, samples per tile, and files at each level. It should check that the order and `node.parent` match what was saved, and that loading into a parent that already has children appends after them. It should also check that a tree file with a repeated child name still fails with the same report text as before. A large-count load would guard against the time cost creeping back.